Choosing an establishment from the register writes the choice straight into the batch window, and pick mode stays on after the window closes. Callers should instead get the chosen client back, or nothing if the window is closed without a choice. The sample-description filler should fill whichever list it is given.

Today the test calls OpenEstablishmentPicker("W") and checks InitOnActivate and FormRequest == "Uzyj" after the call returns, so the request is still set once the window is gone. The register also pulls in the batch window's header. It builds an address line from Nazwa, Miejscowosc, Ulica, KodPocztowy and Miasto, and pushes text into the batch window's controls by name through setControlText. That ties the establishment register to one caller. FillSampleDescriptionCombo is probably tied to one form's combo in a similar way, so I am giving it the list to fill as an argument.

I want a static FormZaklad::PickClient(kind) that returns std::optional<Client>. It clears any earlier pick, shows ComUzyj and sets the request while the modal window is open. Afterwards it hides the button, clears FormRequest and hands back the stored pick. A plain Open keeps the choose button hidden. The Zaklad queries probably move into ClientStore. The batch window then fills its own fields from the returned client, which still needs a look. The tests should check that ComUzyj is visible and that InitOnActivate and "Uzyj" are set inside the window. They should also check that a close without a choice returns nullopt and leaves FormRequest empty.